When a start is killed while it keeps an ended run's text, the temporary of the recovery file it was writing stays beside the user's source file, and it seems nothing ever clears it. Such leftovers should go at the next start that keeps that run's text, so stray hidden files do not pile up in project folders. A temporary that is still being written must never be removed. That includes one whose writer is alive, and one whose writer only looks gone because it runs in another process id namespace but still holds the file open.

Today, as far as I can tell, the start that keeps an ended run's text writes the recovery file through a temporary beside the source and then puts it in place. A kill between those two steps leaves a file named like `.vk-<pid>-…-….tmp` in the project folder. `FsSweepRunFolders` recovers the run again on the next start, but the earlier temporary probably just stays there, since the sweep does not treat it as belonging to anyone.

Removing every matching temporary on sight would destroy the file of a writer that is still running. The pid in the name is the obvious test, but it is not enough on its own. A writer in another pid namespace has a pid that means nothing here, so it can look dead when it is not. A pid can also be reused. So I decide on two conditions, and both must hold. The pid in the name must be gone, and no process may hold the lock that the writer takes on the temporary's descriptor. The lock travels with the open descriptor, probably as an flock-style lock on the open file description, so a child that inherits it keeps it held after the parent exits. That makes it the reliable signal. The pid check still helps with a live writer whose file carries no lock, and it saves probing the lock in the common case.

The sweep needs the removal pass over temporaries beside the source while it keeps an ended run's text. That pass should try the lock without blocking and unlink only when the try succeeds and the pid is gone. I still need to check that the temporary-creating helper really takes that lock for the whole write and that the name format can be parsed back to a pid.

The test should pin down three cases at once. The first is a temporary whose creator exited, which must disappear. The second is a temporary whose creator exited but left a forked child holding the descriptor, which must stay. That child stands in for a writer in another namespace, and it reports its pid through a pipe so it can be killed after the sweep. The third is a lock-free temporary named with a live pid, here the test's parent, which must stay. The ended run must still yield exactly one recovery, so clearing temporaries does not disturb the recovery itself.